Remove the public raw-buffer writer for numbers, which writes into a caller's char array of fixed room. Callers such as the segment and line formatters should append straight to the output string. This leaves one way to write a number instead of two.

Today writeNumtext puts the sign, a minus or a blank, at p and then calls writeMagnitude on the absolute value. appendNumtext fills a stack buffer of kNumtextRoom through writeNumtext and appends the result. The formatters that write segments and four-point lines build their own char arrays sized from PointText::kRoom and fill them through points.write. The result is two parallel ways to write text, and the sizes of those buffers have to be kept right by hand. I want the formatters to use points.append, then a space, then kCrLf, so the only public entry is the string-appending one. I fold the sign into appendNumtext: buf[0] gets a minus only when v < 0, so negative zero and NaN still take the blank, and the magnitude is written from buf + 1. The comment on the longest text belongs with kNumtextRoom in the header, not inside writeMagnitude.

The test that compared writeNumtext with the printf reference goes away. The numtext comparison still covers the random coordinates and the raw bit patterns, so the sign rules and the widest values stay pinned. Whether PointText::write still has users needs a look.